Paragraphs are read the same way for every file, using whatever --paragraphs names. Hard-wrapped prose and one-line-per-paragraph texts cannot both come out right in one run, and Project Gutenberg boilerplate, _emphasis_, scene breaks and contents lists are left raw. I want each file's paragraphs judged from its own shape and its conventions applied when asked, and the report should say how each file was read.

PageOptions only carries aozora and vertical beyond the paragraph mode, so the page writer cannot tell whether to judge a file's shape or apply a text's conventions. The project now has an Auto paragraph mode and a conventions flag, and the CLI reads "auto" for --paragraphs. So the per-file options need two booleans. judgeParagraphs, when on, means the file's shape is judged and the mode comes from that judgement; when off, paragraphs names the mode that is used. conventions turns on the Gutenberg header and footer handling, _emphasis_, scene breaks and contents lists. I keep them apart from aozora because the CLI now derives aozora from conventions, and the two are applied in different places.

TextPages gains a shape string so the caller can report how each file's paragraphs were judged. It stays empty when no judgement was made. Callers that fill PageOptions from BookProject still need to be checked, with Auto mapped to judgeParagraphs. Tests should cover a wrapped file and a line-per-paragraph file in one Auto run, and should check that shape is empty when the mode is fixed.